Several of our test files each carry their own private copy of the same little helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical, sit in anonymous namespaces, and have drifted into every test that compares exported punch lines, the online file, the monthly file or the stored settings byte for byte. I want one shared helper in the test support code that these tests all use, so a fix or change to how test files are read happens in one place.

Right now this test file, like the punch-path, kill and main-screen tests, defines a local readAll(path) in an anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray otherwise. The tests then compare that against exact expected bytes: the TX export files under r.PastaExp, zeltron_202401.txt and zeltron_202402.txt in the home folder, and zeltron_OnLine.txt. Nothing is wrong with the behaviour; the problem is four copies of it, and any later tweak would need to be repeated in each.

The plan is to move the helper into testsupport, next to the existing FakeServices header, as a header testsupport/Files.h exposing testsupport::readFile, and have each test include it and call it in place of the local copy. I'm using a distinct name rather than keeping readAll because readAll is also the QFile and QProcess member name used nearby (p.readAllStandardError in the kill test), and a qualified testsupport::readFile makes the origin obvious at every call site. I considered just leaving one copy and including a .cpp, but a shared test-support header is the pattern the project already uses for FakeServices, so that is the natural home. Whether the function lives inline in the header or in a compiled test-support library still needs a look at how the testsupport target is built; either way the tests' build must pick it up.

The semantics must stay exactly the same: an unreadable or missing file yields an empty array, not a failure. That matters here because the kill test polls the online file while it may not yet exist, treating size zero as acceptable. If the shared helper asserted or threw on a missing file, those loops and checks would break. It also must read raw bytes with no text-mode translation, since the expectations include "\r\n" and the byte \xE9.

After the switch, removing the local definitions leaves the anonymous namespace in this file holding only TickingClock, which is fine; in files where readAll was the only member the namespace block goes away entirely. The existing tests themselves are the check: ThreePunchesInAMonth, the month-change test, the settings round-trip and the SIGKILL test should pass unchanged, pinning down that the shared helper returns identical bytes and the empty-on-missing result.